The "records could not be read" error is shown only once per connection, and when a connection or an erase happens inside a message dispatch, the alert opens while the page lock is still held. That stalls the fade thread until the alert closes. Every such failure, whether after connecting or after an erase, should be reported, and always with the lock free so the fades keep running.

Today ReportUnreadRecords bails out when unreadReported is set and calls CCSystem::ShowError directly. OnConnectionChanged calls it after letting the page lock go, but an erase arrives through CCPageManager::DispatchMessage. That path holds the CCLock on mutex for the whole delivery, so the modal alert runs with the fade thread blocked. Moving each caller out of the lock by hand does not work, because nested dispatches still hold the outer lock. So I want the manager to defer work until no dispatch is running. I will track the dispatch depth, split the current body into a private Deliver, and drain a queue once the depth is back at zero. I swap the queue out and loop, because queued work may dispatch again or queue more. Work queued outside any dispatch runs at once.

The process then defers the error through editor->AfterDispatch when there is an editor, and otherwise shows it directly. With that, the once-per-connection flag goes away.

Tests should pin down four things: the ordering of outside, nested and chained work; that the lock is free each time, which another thread can check with try_lock; that each failing erase reports again; and that the report comes with the lock free on every path. The header comment for ReadAllFromDevice needs updating too.